The source tree's layout does not match the project's formatting rules. Some lines run past the column limit, such as several `connect(...)` calls in `FrmPrincipal::wire()` and the `route` helper in `FrmPrincipal::attach`. Elsewhere, short bodies and signatures are split across lines when they would fit on one. Trailing comments are padded into columns by hand. Running the formatter over the tree therefore produces noise that hides real edits in reviews. The whole code base should be in the formatter's canonical layout, with no change in behaviour.

This file has two kinds of drift. In `wire()`, the `connect` calls for `PnlMinimizar`, `ImgHelpDesk2`, `SpeedButton3` and `SpeedButton4` each fit on one line today but exceed the column limit. Their siblings for `BitBtn5`, `BitBtn6`, `Image1` and `m_timerAbertura` are short enough to stay as they are. In `attach`, the `route` lambda sits on one overlong line. The `new UpdateReactions(...)` call aligns its continuation under the opening parenthesis. Because one argument is a lambda, the formatter instead breaks right after the parenthesis and puts all the arguments on one indented line.

I fix this by running the formatter, not by hand-editing the worst lines. The other files show the same rules applied in both directions. Short bodies such as `systemError()` and the `ClickLabel` constructor collapse onto one line. `autostartLocation()` becomes a braced block because it no longer fits. Parameter lists that were split early get refilled up to the limit. Hand-aligned trailing comments in `OdbcEngine::Options`, `Publish::Release`, the test `ScriptExe` struct and the `m_update` member are realigned, since the formatter aligns only consecutive commented lines. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would churn everything again.

Every edit must be whitespace only. I need to check that no token moves in a way that changes meaning. The risky spots are the lambdas. In `route`, the outer lambda still returns the inner lambda, which captures `this` and `reaction` and calls `(m_signIn->*reaction)()` inside `guarded`. In each rewrapped `connect`, the sender, signal, context object `this` and slot lambda stay in the same order. The `UpdateReactions` argument order stays `ProgressBar1`, `m_form2`, the logging lambda, `m_settings`, `this`. String literals such as the registry path and the `"%1-%2x%3.png"` pattern must not be split or altered. Comments that carry meaning, like the note about hiding the sign-in panel, stay attached to the code they describe.

The pass has to cover every file the formatter reaches, including tests and tools, and not just the application sources. Otherwise a later format check still reports differences. I also have to leave the formatter configuration alone, so that the layout produced now is the one future runs agree with.

For verification, the project should build with no warnings that were not there before. The existing test suite should pass unchanged, since no logic moves. Running the formatter again over the result should yield no changes at all; that idempotence is what this change really has to guarantee. A whitespace-insensitive comparison of the old and new sources should show nothing.